The six serialisable collections and the order in which they are stored and loaded are written out twice: once in the archive test's Collections and once in the program's Contents. A change in one place can silently break the other, so I want one shared definition that both use.

Today the test file defines Collections with a CByteArray, CWordArray, CDWordArray, CStringArray, CStringList and CObList, plus a Serialize that walks them in that order. The program's Contents holds the same six members and repeats the same Serialize calls after its version, title and single object. If the order or the set of collections drifts in one copy, the test no longer pins down the format the program writes. I'll move the members and their Serialize into a struct in the shared header next to Marker, and have both sides inherit from it.

Inheritance keeps member access unchanged (bytes, words and the rest stay direct members), so the existing tests that fill or compare them probably need no edits. Contents keeps its own header fields first and then calls ArchiveCollections::Serialize. Collections only adds Stored, which now calls the inherited Serialize. A test should confirm the stored bytes are unchanged.